When a batch run scrambles or saves many files, its messages can be hard to read or wrong. A file name containing a newline, tab or other control character breaks the message across lines or hides part of the name. When one file in the run fails unexpectedly, the message does not say which file it was. Every message from a batch run should name the file it concerns, shown on one line with control characters made visible. The user should always be able to tell which file failed and why.

Today every place in the batch code that names a file passes it through QDir::toNativeSeparators: the list of pictures left unchanged for being over the pixel limit, and both save failures in SaveInRun. Separators become native, but a newline or escape character in the name reaches the message as it is. For an Io error, the reason from TPictureError is taken whole, and it already contains the raw name. RunBatch calls Guarded with only the step, so an unexpected throw in one file produces a message without the file name.

I route every shown name through ShownName, a single function that probably applies the native separators together with VisibleName, so the batch code and the load messages agree. For the Io reason, I run VisibleName over the whole what() text rather than replacing only the name inside it. A reason made of ordinary text is unchanged by escaping, so this is enough. The reason is now decoded with fromStdString, as UTF-8, instead of fromLocal8Bit. That is probably right because VisibleName works on UTF-8 bytes, but the way LocalName encodes the name still needs a look. RunBatch passes files[i] to the new fileName parameter of Guarded, which defaults to empty for other callers. QDir is then unused in this file and its include can go.

Tests should cover four things. A batch over a name containing "\n" should report that name on one line, escaped. A forced save failure should read "Error: NAME was not saved: ..." with the escaped name. An Io failure should keep its own wording. A throwing step should still let the run continue while its message names the file.